When the server answers with a file, the answer's header goes out as its own small TCP segment, and the file body follows in separate segments. Each extra small segment costs work at both ends. The header should travel inside the file's first segment instead.

Today the platform function sendSome makes one non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. CClientPerThread::sendData calls it for the header, and sendFileData then pushes the body with sendfile. The kernel flushes the short header on its own, so each file answer starts with a tiny segment. MSG_MORE tells the kernel to hold those bytes until the next send fills a segment. I am adding a moreFollows parameter to sendSome that defaults to false, so every existing caller keeps its current behaviour. The header comment has to say that the next send must come at once, because otherwise the held bytes just sit there.

On the client side, I am splitting sendData into a private sendOut that takes moreFollows. I am also adding an overload of sendFileData that takes the head. It sets moreFollows only when the length is greater than zero, because an empty body has no following send to release the held bytes. If the head ends up queued in m_out instead of sent straight away, the flag has no effect. I need to check that the queued path still orders the head before the file. A test should confirm that the head and body arrive intact and in order, and that a zero-length file still delivers the header without delay.